The HexDigits test compares HexDigitValue against all 256 byte values, using a second hand-written copy of the same range rules. If both copies share a mistake, the test still passes. The test should state plainly which characters count as hex digits and which do not, so a reader can see what is expected and a failure points to a specific input.

The test now loops c from 0 to 255 and builds the expected value from three range checks, '0'–'9', 'a'–'f' and 'A'–'F'. That is a second implementation of HexDigitValue, not a specification of it. A mistake in the range logic would probably be copied into both, and a failure prints only a decimal number. I am making the same kind of change to the Latin‑1 lowering test, so the two suites stay consistent.

I want a small table of input/value pairs. For the '0'–'9' and 'a'–'f' ranges it covers both ends and a middle point, and for 'A'–'F' both ends, plus the neighbours just outside: '/', ':', '@', 'G', '`' and 'g'. It also includes 'x', space, NUL, and some high bytes (0xB2, 0xC1, 0xFF), so values above 0x7F are pinned to -1. Each case streams the input in hex, so a failure names the exact character. No production code changes.